In the list print window, the 用紙枚数 (sheet count) label does not keep up while a copy count is being typed. It should change with every digit typed into the copies box, before focus leaves the box, so the user sees the paper needed as they type. When the typed number is beyond the allowed range, the label should show the sheets for the copies actually in force.

The sheet count is probably recomputed only when the copies box commits its value, on leaving it or on editing finished, so while the user types "35" the label still shows the old figure. I want the label to be driven by the copies box's own per-keystroke change, not by focus leaving. If edtCopies is a spin box, that needs keyboard tracking on and the label tied to its value change, worked out from edtCopies->value() times PageCount(). It should not parse the raw text, which can hold a number out of range. The existing test already says a count above the maximum is typed whole while the range is enforced separately. So for "350" the label must follow value(), whatever value() holds then, rather than 350 times pages. I still need to check how the box treats an out-of-range intermediate value, and whether anything else recomputes the label on commit and might fight this.

The test selects all pages with rbAll and insists on more than one page so that a count multiplied by pages is clearly different from the count alone. It moves to the page that holds the copies box and focuses it through a real active window. It then types 3, 5 and 0 one key at a time, checking the label after each key, and for the last one checks both the text "350" and that the label equals value() times pages.